The GL timer query runs every frame, even when debug mode is off and nothing shows the result. Timing should happen only while the debug read-out is on. Toggling debug mode with Tab should put back the plain demo title and then bring the read-out back. The live test should pin down the exact read-out format and this round trip, so a broken title is caught.

At present CountGLTime keys everything off g_readout.frame. On the first call it checks for timer queries and generates the ring. Then on every frame it ends the previous query, reads the one begun two frames back if GL says it is available, and begins the next one at frame % kQueries. It does this regardless of showdebug. If I simply return early when debug mode is off, the frame arithmetic breaks. It would call glEndQuery with no query open, or read a slot whose query never ran. So I need explicit state instead: a checked flag for the one-time setup, the query open right now, the slot begun last, and a pending flag per slot. When a query ends I mark it pending. I poll every pending slot except the one just ended, so a result is read a frame later at the earliest and never waits on the GPU. Only then, if showdebug is set, I begin the next slot after the one just ended (or after the last one begun), and I clear its pending flag because a stale, unread result is simply dropped.

The test should pin down the full read-out with a regex. It covers event, state, tick, a bar with beat 1 to 4, fps with one decimal, and ms as a decimal or "-". It should also wait until fps is no longer 0.0. Then Tab should restore exactly DEMO_TITLE, and Tab again should bring " | tick " back.